When the preferences file next to the program is malformed (for example, a section header with no closing bracket), loading preferences should not end the program. It should show a single warning that names the file and says it cannot be read, then carry on with the default preferences so the user can still work.

With no preferences store given, GetIni opens the preferences file itself. The existing test confirms this by checking the ini text for "Data File Path=". I expect a syntax error in that file currently either aborts the program or produces repeated read warnings, probably one from the parse and another from a later read attempt. What I want is for a parse failure to be reported once through the dialog service, with the file's path in the message, and for the in-memory state to keep its defaults instead of being partly filled from the broken file. I need to check every place in GetIni that re-reads or re-parses the file so that only one of them reports the failure.

The test writes "[User Preferences" with no closing bracket, followed by "Font Size=9". It then calls GetIni and checks that ReportFontSize is still 10 and ReportFontName is still "Courier New". It also checks that the first dialog box contains the path and that exactly one box contains "cannot be read". Counting those boxes, rather than just checking for one, is what catches a duplicate warning.